Reading a text file's lines goes two ways: one call reads the whole file at once and fails on any line that is too long, and a streaming reader also exists. Only the streaming reader should remain, so this fuzz target for line reading must check lines only through it, with no whole-file read left.

Right now this fuzz target writes the generated bytes to a file and calls TextFile::ReadLines. It checks that the read succeeds exactly when no reference line exceeds LineReader::kMaxLineLength (using Fuzz::firstLineLongerThan), and that the lines match Fuzz::referenceLines. Then it streams the same file through a LineReader. Since the whole-file read is going away and the settings code and tests are moving to the reader, that first block has to go. The file also gets LineReader from contract/TextFile.h today, probably through an indirect include, so I'll include contract/LineReader.h directly. The header comment's "fails a whole read" and the comment above the streamed loop become wrong, so both need rewording.

The streamed half is now the whole check and must stay strict. Each line must match the line rule across buffer splits, including a CR LF pair or lone CR cut at the buffer's end. A line too long must come back empty and flagged, and the lines after it must read as they are. Once this target stops calling Fuzz::firstLineLongerThan, it may have no callers left, so that still needs a look. The unit test keeps the too-long reason text "Řádek 3 je delší než 65536 bajtů." through the reader.